The fuzz target for the command-line parser does not cover the new --compare and --check modes. Under --compare its console-mode invariant expects a single server, so valid input would trip it. It should instead check that compared servers are valid names, that --check thresholds are ordered, and that --check never sets the clock.

Today the Arguments fuzz target checks the timeout range and that the flag never starts with '-'. It also requires a non-empty server whenever the mode is Console. The parser now reads --compare words into a list of servers instead of the single server, so line.server can legitimately stay empty in console mode. The old assertion would then fail on good input. I exempt line.compare from that check. I also walk line.servers and require each entry to be non-empty, no longer than kMaxServerBytes, and not starting with '-', so an option is never taken for a server.

For --check, the parser's Threshold step rejects negative thresholds, and its Consistent step rejects -w above -c and a clock-setting flag. I assert warning >= 0, warning <= critical, and !FlagSetsClock(flag) whenever check is set. I call the parser's own FlagSetsClock rather than restating in the fuzzer which flags set the clock, so the two cannot drift apart. I still need to confirm it is reachable as a static on CommandLine. The header comment gains the clock clause. The fuzzer should confirm that no accepted command line breaks these invariants.